The test sources do not follow one layout. Some lines run past the line-length limit and are wrapped by hand in different ways. Comments and table columns are aligned inconsistently. The header under test is sometimes included after the system headers and sometimes before them. Access specifiers sit flush left. I want every test file to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real changes, not whitespace noise.

In the INI test, `platform/ini.h` is included after the gtest and standard headers, and `protected:` in `IniTest` starts at column zero. The `cases[]` table in `NumbersReadTheirLeadingDecimalNumber` is padded into wide hand-made columns. The two trailing comments on `writeLong` and `writeReal` in `WritingKeepsEveryUnrelatedLine` do not line up. The other test files have the same problem in a different form. Calls such as `inspections().insert(inspection(...), patternedBlob(k))`, the `std::ofstream(ini) << ...` line, `dict::Session::open(...)`, one-line bodies like `zeroBlob()`, and long initializer rows are either too long or broken at arbitrary points.

I will run the formatter over the test tree instead of fixing files by hand. Hand edits would drift again, and a mechanical pass gives exactly what a format check expects. The formatter puts the file's own header first, which also makes each test confirm that `platform/ini.h` compiles on its own. If the header turns out to depend on something pulled in earlier, it will fail to build, and I would fix the header rather than reorder the includes. The table of cases keeps its entries and order; only the column padding changes. The overlong `"99999999999"` row stays on one line with the others, and `"1e-999"` stays alone on the last row.

No assertion, value or string literal changes. That includes the Cyrillic literals and the HTML fragments in the report test. No new test is needed. The existing suites should pass as they are. To confirm the result is stable, I will run the formatter a second time in check mode and expect no further changes.